The loopback service numbers each accepted send from a fixed base plus a counter that starts again at one every time the service starts. A client that keeps its records between runs therefore gets the same send ids again after a restart, and a new delivery report can end up paired with an older send. Send ids should never repeat for the same records, across restarts too, and should still come in increasing order. Voice ids must stay numbers the client can read as an int. Keeping the ids across runs should be optional, chosen with a `--ids FILE` argument.

Right now `TrialAccount` has one counter, `m_sends`, and `Accept` builds each id as a base plus `++m_sends`. SMS, fax, MMS and international sends use the default base 2026121000000, `AcceptGxmt` does its own sum with the same base, and `qxAudioSend` passes 100000000 so that voice ids stay within the nine digits the client reads as an int. The counter is in memory only. Every fresh process therefore hands out 2026121000001 first, and the tests pin exactly that value.

That is the problem. The client keeps its send records, and reports are matched to sends by id. After a restart the same ids come back, so a report for a new send can match a send from an earlier run. The ids have to be unique for the life of the records, not just for one process.

The clock is the obvious source of ids, but it is not enough alone. Two sends in the same millisecond would collide, and the clock can go backwards. So I keep a last-given id and take the larger of last plus one and the clock. SMS ids count milliseconds since 1970. Voice ids cannot do that and still fit an int, so they are 100,000,000 plus the seconds since the start of 2026, which keeps them at nine digits for a long time. Because SMS and voice ids grow at different rates, each needs its own last value, `m_lastSendId` and `m_lastVoiceId`. The shared counter goes away, and `Accept` now takes the id from its caller. The clock still cannot help when many sends come fast and the process restarts within the same second. Voice ids make this worse because they move once per second, and last plus one can run ahead of the clock. For that case the last ids can be saved to a file named with `--ids`. Without the flag, only the clock applies.

On the file itself. `LoadIds` reads two numbers in the order SMS, then voice, and only raises the in-memory values, so a missing or unreadable file just means starting from the clock. `SaveIds` runs before the id is returned to the client, so a crash after the answer cannot hand out that id again. It writes to a ".new" file and renames it over the old one, so a reader never sees a half-written file. If the flush fails, the old file stays as it was and the send still goes ahead. That is acceptable for a test service.

Other things that must change: the usage text and `ParseOptions` need the new argument, and the constructor takes `idFile` from the options and loads it before any send can happen. The test helper that starts the program needs a way to pass extra arguments after its own, so a test can supply `--ids`. The existing tests can no longer expect fixed ids.

The tests should pin down these points. The first SMS id is at least the time in milliseconds taken just before the send. The first report's rrid equals that returned id. A send after a gxmt is at least the first id plus two. The international id is greater than the SMS id before it. Voice ids stay above 10000, fit an int, and differ from one send to the next. There should also be a test that starts the program twice on the same id file and checks that the second run's ids are above the first run's.